Picking a large photo as an avatar decodes the whole image at full size before it is cropped and shrunk. A big camera photo costs tens of megabytes for a 640-point avatar. A small file claiming huge dimensions can ask for over a gigabyte. The avatar picker should read pictures only as large as the avatar needs. It should still refuse files that cannot be read reasonably.

Right now readAvatarFile calls platform::readPictureFile(path) with no size hint, so the picture is decoded whole. After that, squareAvatar cuts the centred square and scales it down to 640 when the side is larger. A 5000×4000 JPEG gets decoded completely just to end up at 640×640. I want the read to be sized to the target. I will pass readPictureFile a 640×640 size with Qt::KeepAspectRatioByExpanding. The shorter side then lands at the avatar side, so the centred crop still covers a full square. I need to check that readPictureFile accepts and honours that hint, and probably whether it refuses pictures that would be too large to read at all.

The 640 is now used in both readAvatarFile and squareAvatar, so I am lifting it into a kAvatarSide constant in the header and updating the comments. A test should pin two things. A big camera JPEG comes back exactly kAvatarSide square. A tiny PNG claiming 8000×8000 pixels yields nullopt rather than a giant allocation.